Opening a library from its cache entry touches only a few pages, yet the page slab asks for large pages over its whole reservation, so even that first small chunk can be backed by a huge page that must be cleared, which is more work than the read itself. The slab also allocates bookkeeping for every reserved chunk up front. Small uses should stay cheap, while larger ones keep the large-page benefit.

Today the `PageSlab` constructor reserves `chunks` chunks of address space, resizes `chunks_` to that full count, and applies `MADV_HUGEPAGE` to the whole range from `base_`. `commit()` then makes the next chunk readable and writable and resets its pre-sized `Chunk` entry. Both `owns()` and the destructor take the reservation size from `chunks_.size()`. The large-page advice on chunk 0 is what hurts a small user: the first chunk to be committed may be backed by a large page that the kernel has to clear in full. Dropping the advice altogether would lose the benefit for slabs that really grow, so I will advise only from the second chunk on, and only when `chunks > 1`. With a single chunk there is nothing to advise.

Since `chunks_` will no longer stand for the reservation, I will keep the reservation in a separate `reserved_` count. `chunks_` only reserves capacity up front and gains one entry per commit, so its size should always equal `top_`. `owns()`, the destructor's `munmap` and the limit check in `commit()` all have to read `reserved_`. Otherwise `owns()` would reject blocks inside the reservation beyond the committed chunks, and the unmap would free too little. A test should check three things. First, `commit()` fails once `reserved_` chunks are committed. Second, `owns()` still covers the whole reserved range. Third, a single-chunk slab works without any advice.